The go-to command behaves differently depending on how the telescope is reached. When the go-to runs over an INDI mount and an unknown planet name is given, the error only says the planet is unknown. When it runs over the camera link, the same mistake also lists the planets that are accepted (Mercury through Pluto). The code that chooses the target and checks the arguments is written out twice, so the two paths have already drifted apart. Both paths should check a go-to's arguments the same way and print the same helpful messages, so users get consistent feedback.

Today both `GoToOnMount` and `RunGoToJob` carry their own copy of the same decision tree. A Messier or CNGC number goes to `GoToObject`. A planet name is checked with `PlanetNumber` and then passed to `GoToPlanet`. Otherwise `--ra` and `--dec` are parsed with `ParsePair` and passed to `GoToTarget`. Each copy returns `kExitUsage` straight away when the arguments are bad. The copies already differ: the mount path's unknown-planet message leaves out the list of valid planets, and the camera path includes it. That drift is the bug, and a third copy would only make it worse.

I want one helper in the anonymous namespace that takes the `Corvex` and the `GoToOptions` and sends the go-to. The hard part is that callers must tell two failures apart. One is "the options were refused, nothing was sent". The other is "the send was attempted and returned false". In the mount path, a false send maps to `kExitFailed` when `corvex.mount->Lost()` and to `kExitUsage` otherwise. A refused option is always `kExitUsage`. I could return an exit code from the helper, but the two callers turn a failed send into codes differently, so that would tie the helper to one caller. A tri-state `std::optional<bool>` keeps the helper neutral: `nullopt` means refused, with the message already on stderr, and a value means whether the go-to went out. That needs `<optional>` included. The helper will use the fuller planet message from the camera path.

Ordering in `RunGoToJob` needs care. Right now a refused option returns `kExitUsage` before the `transferFaults` comparison, and a false send is only reported as usage after that comparison. So the check "did the message fail on the wire" takes priority over "out of range". I keep that order. `nullopt` returns `kExitUsage` at once, which is safe because nothing was sent and the fault counter can't have moved. Then the fault comparison runs, and only after that does `!*sent` give `kExitUsage`. In `GoToOnMount`, `nullopt` returns `kExitUsage`, and a false value keeps the existing `Lost()` test. `ConnectMount` still runs before anything else on that path.

On edge cases, `options.messier` and `options.cngc` look optional-like, since `value_or` is used on them. The helper tests them exactly as before, so a value of zero passed explicitly still counts as set. The RA/Dec branch still ignores the `negative` flag from the RA parse, as today. When neither an object nor a planet is given and `--ra`/`--dec` are empty, `ParsePair` probably fails and the user sees the H:M / D:M message. That is unchanged, but it's worth confirming what `ParsePair` does with an empty string.

Nothing else in this file should need to change. The rest of `GoToOnMount` after the send, including the scope-info print, the `wait` handling and following the slew, stays as it is. So does the rest of `RunGoToJob`, including the slew-refusal text. I should check whether any other command builds go-tos by hand the same way and could use the helper too.

For tests, the key check is that an unknown planet on the mount path now prints the full list of planets and exits with the usage code without sending anything. A bad `--ra`/`--dec` should give the same message and exit code on both paths. On the camera path, a refused option should give `kExitUsage` even if the fault counter is touched somehow. A send that fails through a transfer fault should still give `kExitFailed` before the out-of-range usage result. On the mount path, a send that fails after the mount is lost should still give `kExitFailed`.